Splitting 32-bit calibration values into 16-bit words, and assembling them from reply bytes, is coded by hand in several places: private helpers in the thermometer calibration form, raw shifts in the constant writer. The thermometer reading is also built by inline arithmetic. Each form should use the same shared conversions, so the byte and word layout is defined once.

The thermometer calibration form keeps its own LowWord and HighWord in an anonymous namespace. They take std::int32_t and cast through std::uint32_t. ReadThermometer builds its 24-bit reading inline as B1 + 256u*B2 + 65536u*B3. Elsewhere ZapisKonstanty passes a 32-bit value to Word and relies on it keeping the low 16 bits, passing value >> 16 for the high half. The layout logic is duplicated and easy to get subtly wrong. I move LowWord and HighWord into the shared rz helpers next to LowByte and ByteOf, taking std::uint32_t, and re-export them with the other using-declarations. Then I drop the local copies. Callers passing an int32 now convert implicitly, which gives the same bits. I narrow Word to take a std::uint16_t, so a caller can't hand it a full dword by accident. I replace the inline sum with PackDWord(B1, B2, B3, 0).

Because the shared header already has a WordOf(low, high), the limit-dialog helper WordOf(double) would be confusing next to it. I rename it TenthsOf. Tests should check that LowWord and HighWord split negative offsets correctly. For example, -1 should give 0xFFFF twice. They should also check that PackDWord with a zero top byte matches the old 24-bit sum.